When the CLI writes a configuration and verifies it, a mismatch gives only a bare failure. On production lines the operator needs to know which fields differ, what was meant and what was read back, and needs it in English or Chinese. A verify failure should get its own exit status.

The file already builds a JSON object from a Cli_Config through Config_Json, and Config_Keys gives the keys in a fixed order. So the simplest faithful comparison is to turn both the meant and the read-back configurations into that JSON and compare key by key. That reuses one definition of which fields exist and how they look, and avoids writing a second field-by-field comparison of Cli_Config that could drift. The mode is a string in the JSON, so I print it as is, without quotes. The numbers I print with dump().

Each mismatch becomes "key meant M, read R", and the mismatches are joined with "; ". The result is empty when everything agrees, so callers can test for emptiness. The Chinese form goes through Say like the other texts. The header needs the declaration, and the verify path in the CLI probably needs to print this text next to the new verify-failed status. A test should pin down three cases: an empty string for identical configs, one difference with the mode shown unquoted, and several differences in key order.